Warnings found across records of vertex.def and the flavor file, such as a key on two lines or a flavor with a bad reference, give only a line number, always at column 1, and no source text. They should point at the record's real column and show the line's text, as the other diagnostics do.

Today ObjectPlaces keeps only a line number (a long) for each point of each section and for each flavor. So objectWarnings can fill in only the line. It passes 1 as the column and empty text, and it uses 0 when a record has no known place. A duplicate-key warning or a flavor warning can't show the user where on the line the record starts or what the line said. The parser already works with TextPlace elsewhere, carrying line, column and text, so the fix is to store a TextPlace in ObjectPlaces instead of a bare line. That is better than adding parallel vectors of columns and texts.

Then objectWarnings builds each diagnostic from the place's line, column and text. A missing place falls back to a default TextPlace instead of 0. The "is also on line" message still names only the first record's line. parseVertexDef probably has to record full places as it reads, and I still need to check the flavor parser too. A test should pin a duplicate vertex key and a bad flavor reference to their columns and echoed text.